The database error module is tied to the connection: its header declares the connection class and a lost-link check that takes one, and its source pulls in the connection header. Errors should stand on their own. The lost-link check should live with the connection, and callers and behaviour should stay as they are.

Right now ErroBanco.h forward-declares TConexao only so it can declare ConexaoCaiu. ErroBanco.cpp includes Conexao.h so it can call Connected() in that function. So the error layer, which everything in data/ uses, depends on the connection. Meanwhile the connection side is being untangled from Transacao.h and from its nested Impl. I want ConexaoCaiu declared in Conexao.h, next to the class it inspects, and defined beside TConexao's own code. Then ErroBanco.h drops the forward declaration and ErroBanco.cpp drops the include. Keeping the declaration in the error header and only moving the body would still leave the error header naming the connection.

TemCausa is in an anonymous namespace in ErroBanco.cpp, so the moved definition can't use it. It has to cast to EErroBanco itself and ask whether the cause is ConexaoPerdida. I still need to confirm EErroBanco offers that query. Any file that includes ErroBanco.h only to get ConexaoCaiu now needs Conexao.h, so I have to check each caller. A test should pin down four cases. An EErroBanco with ConexaoPerdida counts as down. Any exception counts as down once the connection is not Connected(). A Bloqueio error on a live connection does not count, and neither does a plain std::exception on one.